The rules for decoding UTF-8 exist twice: once in the string conversion code that turns UTF-8 bytes into a wide string, and again in the JSON serializer's check that a byte buffer is well-formed UTF-8. Both copies encode the same lead-byte classes, overlong limits, surrogate range and upper bound. A fix to one can silently miss the other, and the two could start to disagree about what counts as valid. I want one place to define a well-formed UTF-8 sequence, used by both, while each caller keeps its current visible behaviour.

Right now FromUtf8 walks the bytes and works out each sequence itself. It classifies the lead byte into one, two, three or four bytes and picks the matching mask and minimum code point. It checks that the continuation bytes fit inside Count and each match the 10xxxxxx pattern, then rejects overlong forms, values above 0x10FFFF and the surrogate range 0xD800 to 0xDFFF. On any failure it writes '?' and advances one byte. The JSON serializer's validation loop repeats nearly the same logic byte for byte, except that it returns false instead of substituting. The duplication is the only real problem. Neither copy looks wrong today, but they are maintained by hand in parallel.

I'll pull the decoding into a function in StringConvPrivate. It takes the data pointer, Count and the current Index, writes the code point to an out parameter, and returns how many bytes it consumed, or 0 if no well-formed sequence starts there. A zero return reports failure without forcing a policy on the caller. FromUtf8 turns it into '?' plus a one-byte step, and the validator turns it into false. I considered returning a bool with a separate length, or having the helper do the substitution itself. The count-or-zero form fits both callers with the least glue, and it lets the validator advance by exactly the returned length.

The decoder itself changes shape. The old FromUtf8 used a bValid flag and kept looping with the flag checked. The new function can return early at each failure point: a bad lead byte, a sequence that would run past Count, a bad continuation byte, or a value out of range. The bounds test stays Index plus Extra compared with >= Count, so no continuation byte is read beyond the buffer. The helper handles ASCII by returning 1 so it stands alone, but both callers keep their own fast path for bytes below 0x80 and call the helper only for non-ASCII leads.

I need to check that behaviour matches. In FromUtf8, every failure case used to give one '?' and a one-byte advance. It still does, since a zero return maps to exactly that, and a success writes the cast code point and advances by Extra plus 1 as before. In the validator, every path that returned false now maps to Taken equal to 0, and success advances by the same length. I'll switch the local counters from int to int32 to match the project's types.

For the JSON file to call the helper, it has to be declared somewhere that file includes, probably the header that already exposes StringConvPrivate. I'll confirm that and add the declaration there. The function is defined out of line in this translation unit, so the declaration must not be marked inline.

Tests should cover both callers against the same inputs. That means valid one- to four-byte sequences, a lone continuation byte, a lead byte from 0xF8 up, and a sequence cut short at the end of the buffer. It also means a bad continuation in the middle of a sequence, overlong encodings such as a two-byte form of an ASCII character, an encoded surrogate, and a value above 0x10FFFF. FromUtf8 should produce '?' per offending lead byte and then resume decoding at the next byte. The validator should reject exactly the same inputs it rejected before.